When a scan of one very large folder is running and the user closes the window or cancels, the program stays unresponsive until that whole folder has been listed. Events are only served between folders and between batches of names. Stopping should also take effect while a single big folder is being listed, so closing feels prompt.

Today collectFolderFiles calls serveEvents before each collection entry is listed and every ServeEveryNames names while checking them. The ListFiles call itself runs to completion without serving anything, so a flat folder holding, say, 150,000 files blocks the caller for the whole listing. I want to pass a ServeEvents callback down to ListFiles. ListFiles has to take that argument, which probably needs a look where it is declared and implemented. Passing serveEvents raw would let the listing keep calling the caller after it has said stop. So I wrap it in a latch, halted, that remembers the first false and returns false without asking again. The existing stopped check goes through the same wrapper. When no serveEvents is set, I pass an empty ServeEvents so ListFiles does no serving.

After ListFiles returns, the names may be partial. If halted is set, I return an empty result right away, which keeps the documented promise that a stop yields an empty list. The header comment should also say that events are served while a folder is listed. A test should check three things. A serveEvents that turns false during the listing gives an empty result. It is never called again after its first false. Without serveEvents the output does not change. The flat bench mode exercises this case.